The AOR scan dialogs (AR8200, AR8000, AR5000) each repeat the same plumbing. They fill the "on stop" action list, wire the action and job lists to the scan settings, and show them again on every refresh. They also copy the scan-kind and bank-link handling. The copies drift apart and make every new receiver dialog longer than it needs to be. The stop-list handling should live in one place, with the same behaviour in all three dialogs.

Today every dialog calls scan_stop::FillActions in CreateControls. Each calls scan_stop::WireLists somewhere in its wiring, and the AR8200 does it inside WireSettings. Each also calls scan_stop::ShowLists from its own Refresh, which starts with the HasWindow guard. The base PanelDialog only keeps the form and the panel reference for the right-click macro, so it cannot help. My plan is for PanelDialog to remember the owning ReceiverPanel and to hold an optional record of the two combo boxes plus the ScanStopSettings. A derived dialog registers them through SetStopLists inside CreateControls. The Create handler then fills the actions right after CreateControls, and wires the lists after Wire. Refresh becomes a base method: it checks HasWindow, calls the dialog's ShowSettings, then shows the lists. Dialogs without stop lists leave the settings pointer null and skip all of it.

An ordering edge case matters here. SetStopLists must run inside CreateControls after CreateFormControls, otherwise the combos do not exist yet. Kind and link handling moves to an AorScanDialog layer, so the derived destructors calling Destroy probably move there as well. That needs a check. A test should confirm the action list is filled once, that picking an action or job updates ScanSettings, and that reopening the dialog shows the saved choice.